A saved result file only tells us the computer name, the environment's processor, the time and the reference figures. For an anonymous report, or to add a result from another machine as a reference, we also need the overview's user name and its processor, memory and video texts, plus whether the file was saved with private names left out. Reading a result file's raw bytes should also be possible without parsing it as a result. Both are needed so the new reference-adding command and anonymous output can work.

ReadSavedResult takes the time, the computer name, the environment conditions and the processor brand string from the JSON. It ignores the overview's userName, processor, memory and video fields, and it ignores any top-level flag saying the report was anonymised. ReportJson is gaining an "anonymous" member, so the reader should pick it up. A file without the member has to read as not anonymous, which is why toBool(false) is used. I will store the overview texts separately from the existing processor field, because that field already falls back from the brand string to the overview text and I do not want to change its meaning. SavedResult needs the new fields with defaults: anonymous defaults to false and the strings start empty.

LoadSavedResult currently does two things. It reads the file carefully: only a regular file, opened without blocking, with anything larger than 16 MiB refused. Then it parses the bytes. The add-reference path probably wants the same careful read but its own handling of the bytes. So I will split the read into ReadResultFile, which returns the bytes and the modification time and raises the same ResultFileError. LoadSavedResult then calls it and keeps the fallback to the modification time when the file gives no valid time. Tests should check the following. The new fields round-trip from a written report. A missing "anonymous" reads as false. The mtime fallback still applies. The oversize and non-regular-file errors still come from ReadResultFile.